Several fault-injection tests only work when run as root on a machine where the build directory is reachable by everyone. Run as an ordinary user, the read-only-directory tests fail at once, because they give files to "nobody" and then run the tools as that user. Run as root from a checkout inside a private home directory, or with a private temporary directory, the tools started as nobody cannot reach their own executable or the scratch files. These tests should pass for a normal developer and for root alike, wherever the checkout and temporary directory live.

Today the two read-only-directory tests, the linked-backup one and the in-place-fallback one, follow a fixed recipe. They widen the fixture's scratch directory to 0755, chown the files to kNobody, set options.Uid to kNobody, make the subdirectory 0555, and run TOLVANE_EXE or KESSROW_EXE straight from the build. The chown is wrapped in ASSERT_EQ, so a non-root runner fails right there. The two owner tests skip when not root, but they also widen the directory and run the built program directly.

There are three separate causes. The first is that chown to another user needs root. The second is that the scratch directory sits under the system temporary directory, which may be private to the runner, so chmod-ing only the leaf is not enough for nobody to walk into it. The third is that the executable lives in the build tree, which nobody may not be able to traverse, for example a checkout in a 0700 home directory. The fixture's TTempDir now takes a reach argument, and TReach::AllUsers places the directory under /tmp with mode 0755. That removes the need for the per-test fs::permissions calls on Dir.Path(). ProgramForAnyUser copies a built program into such a directory once per test program.

What the read-only tests need is only a user for whom a 0555 directory is really read-only. A non-root runner already is that user, so switching to nobody is unnecessary and impossible anyway. Root writes anywhere, so for root the old approach stays: give the files to nobody and run as nobody. I am putting that choice in one helper, Unprivileged. It sets WorkDir, returns true at once when geteuid() is not 0, and otherwise chowns the listed files and sets both Uid and Gid to kNobody. It returns false if a chown fails, so the test can assert on it. I considered skipping these tests for non-root users, as the owner tests do. That would throw away coverage that a developer can run. The alternative of always switching users is exactly what breaks today.

A second small helper, Program, picks ProgramForAnyUser(exe) when options.Uid is set (presumably -1 means unset) and the plain path otherwise. Non-root runs then keep using the build output directly. Every RunProgram call in these tests goes through it, including the two root-only owner tests, which still run as other users. kNobody moves to the shared header, so the local constant goes.

There are some edge cases. The in-place-fallback test used to chown with an unchanged group and set only Uid. Now both the group and the process gid become nobody. The expected messages do not depend on the group, but this should be kept in mind. In the linked-backup test the symlinks are created after the chown, so as root they stay owned by root, the same as before. The other.txt file is chowned too, which matches the old loop. FileSizeLimit is still set after the helper runs, and the call that resets it to -1 keeps the user.

The tests should pin down the same outcomes as before under both kinds of runner. Exit status 255 and the exact "could not open backup file" tail must hold for a, b and c. The snapshot must be unchanged under the size limit, and kGenerated must appear once the limit is lifted. Running the suite as root from a 0700 checkout should also pass, not only as a normal user.